When another program destroys the program's main window under X11 (for instance a tool like xkill, or a window manager closing it by force), Qt keeps running without it. The process is left alive with no window and nothing saved. This should end the program the same way a termination request does. If the window was already running, the user's settings are saved first and the exit code reflects whether the save worked. Before the window's activation, nothing is written.

Right now SessionEnd handles three things: a termination request (SIGTERM and the like, exiting with saveForEnding's result), a session save through commitData, and display loss. It knows nothing about the window system. When the X window is destroyed from outside, Qt doesn't treat that as a close, so the event loop keeps going with no window. The WindowSystem abstraction already sees the toolkit's XCB events, and it can report DestroyNotify as a windowDestroyed signal carrying the window id. SessionEnd's constructor then takes an optional WindowSystem pointer, which is null on Wayland. main passes system.windowSystem() in.

The handler has to filter. Qt also receives DestroyNotify for windows it destroys itself, which are no longer its own. I compare against m_form.windowHandle() and only act when the handle exists, its platform window exists, and its winId equals the destroyed id. For a match I exit through the same saveForEnding path the termination request uses. That gives the same save-or-not behaviour depending on activation, and the same exit code. I don't add a separate save routine. The test fakes the window system and checks four cases: exit code 0 with the settings written, 1 with SaveFailure on stderr when the settings file is unwritable, an unchanged file before activation, and no exit at all when a different window id is destroyed.